Two problems need fixing. In a Japanese or Korean locale, the MIME boundary takes the locale's long time text, which is not ASCII, so the boundary header breaks. Attachments named with a backslash or colon, such as "Meeting 10:30.txt", also lose part of their name, even though on this platform only "/" separates folders.

Right now TimeText formats the local time with strftime's %X, and both the run log and the MIME boundary use it. In ja_JP.UTF-8, %X gives text containing the hour sign in UTF-8, so the boundary gets non-ASCII bytes. I want the log to keep the locale's form, so I am not changing TimeText. Instead I am adding a second function for the boundary. It checks the %X text against a small set of plain characters: letters, digits, and a few marks like " ", ":" and ".". If the text is empty or has any other character, it falls back to %H:%M:%S, which gives ASCII digits in every locale. Both formats must use one captured tm, so I am splitting the time lookup out of FormatNow. The caller that builds the boundary still needs a look so it switches to the new function. A test should cover the C locale and ja_JP, should check that TimeText in ja_JP still has the hour sign, and should fail clearly when that locale is missing.

ExtractFileName uses find_last_of with backslash, colon and slash. That is a Windows rule. On this platform backslash and colon are ordinary characters in a file name, so I am cutting only at the last "/". "dir/" still gives an empty name. The compose tests that expected "report.pdf" and "big.bin" taken from backslash paths now need to expect the full names. Those tests should also check that the backslashes in the name are escaped inside the quoted filename.